Several test files define small file-local helpers and constants with very generic names, such as an execution-order table, an id-list helper, a fixture reader and a scenarios path. When test sources are compiled together in one translation unit, these names can collide. Each file's helpers should get names specific to that file, so the tests build together cleanly and behave exactly as before.

In the sample device service test, the anonymous namespace defines `kExecutionOrder`, the expected sequence of `ApplyStep` values from preflight through verify. Two tests compare `steps_` against it: the apply-with-backups test and the restore test. Anonymous namespaces keep names private to a translation unit, but they do not help if sources are merged into one unit. Other device-service tests probably define a constant with the same name, so if the sources are combined, two `kExecutionOrder` definitions would clash. The same risk applies to the generic helpers elsewhere: `ids`, `names`, `readFixture`, `inst` and `kScenarios`.

I'm renaming the constant to `kSampleExecutionOrder`, which ties it to this fixture. I'm renaming the other helpers in the same way to `idsOf`, `pageNames`, `readPlistFixture`, `mergeApp` and `kScenarioFiles`. I'm choosing renames over wrapping each file in its own named namespace. Renames are the smallest edit, and they keep the existing `testing::appEntry` using-declaration and the `gridloom::sim` namespaces as they are. Every use in each file has to move with its definition; in this file that means both `EXPECT_EQ(steps_, ...)` checks. The values and expected step sequences stay the same, so no expectations change. The check is that each suite still compiles and passes unchanged. Any remaining duplicate names across test files still need a look, since only a combined build would expose them.